A patch made for the console has no route to the console itself today. The synth only renders samples, so a game that wants such a sound played by the NES's own sound unit gets nothing it can write to the 2A03. What is wanted is a way to take a patch and a duration and get back, frame by frame, the register writes that play it on the NES. The result should be empty for chips with no hardware model or when the duration holds no frame. This lets hardware-made sounds run on the real machine or an emulator.

Right now the synth header only describes the sample renderer. Its stages are stepped per sample, with formulas set down in comments. The hardware header already defines Frames as a list of per-frame register writes tagged with a console enum, but nothing produces those frames. SfxPatch is also gaining a hardware flag for format 3, so the header needs to say what such a patch becomes. I'll include the hardware header and declare two things: a constexpr has_hardware_model that is true only for ChipType::nes, and hardware_frames(patch, duration_s), with the mapping written out beside the renderer's steps. I'm also renaming the Console enum to HardwareModel, since it names a model of a sound unit and not a console choice.

I won't sample the rendered audio. Instead I'll step the same stages once per video frame at nes_frame_hz. I'll map the pitch with vibrato to a timer period, 1789773/(16f) − 1 for the pulse and /(32f) for the triangle. The pulse is held in 8 to 2047 because it goes silent below 8, and the triangle in 2 to 2047 because periods 0 and 1 are ultrasonic. A pitch of 0 or below plays the longest period. The duty is the nearest of the four shares. Level becomes a constant volume, round(15L), from 0 to 15. The triangle has no volume, so it can only sound or stop, via $FF or $80. $4003 and $400B are written only when the high bits change, because that write restarts the pulse phase and would click. Every other register is written only on a change. The low-pass, high-pass, phaser, sample-and-hold, bit crush and FM have no counterpart on the chip, so they are ignored.

Tests should pin down these things. A non-NES chip returns empty, and so does a duration too short for one frame. The frame count is the number of frames that begin before the end. $4015 is the first write of frame 0. No register repeats a value it already holds. The last frame zeroes every volume. Period clamping should be checked at both ends. The stages that have no hardware should change nothing in the output.